`discoverCall` scans every line in full, character by character, even though most lines hold no call that it could report. Lines without one should be turned away quickly. Its answers must not change, including on awkward input: digit-led name runs like `0xffg` or `2x`, blanks before `(`, text glued to `return`, and lines whose only calls are already-found names or `sin`/`cos`.

Today `discoverCall` may rewrite a line by inserting `=` after a `return`. It then runs its token scan over the whole text, and that scan only ever answers a name that sits right before a `(` and passes `isCandidate`. So a cheap test can rule lines out first. For each `(`, step back over blanks, then back over name characters. If that run is empty, skip it. Otherwise the line may hold a call if the run is a candidate, or if it does not begin with a name-start character. In that second case, as with `0xffg` or `2x`, only the scan knows how the run splits into tokens, so I hand it on. Mimicking the tokenizer in the pre-check would just repeat the scan. The check must run on the rewritten text, because that is what the scan sees.

A wrong "no" silently changes answers, while a wrong "yes" only costs time, so the tests target the no side. They cover digit-led runs giving `g` and `x`, while `0xffsin` gives nothing. They also cover `a2` and `_f`, and a quoted `(` before `f (x)`. They check `returnfoo` both when it is in the found list and when nothing is found, where the answer is `foo` either way. They check that `q` is still found after `sin` and `cos`, that a line of only `(((` gives nothing, and that a trailing `x(` still gives `x`.